The generated content tree now has an eleventh car class, the monster truck. This test file still assumes ten classes. Its gallery checks therefore miss the new class, and its lap comment understates the full run. The tests should cover all eleven classes so the monster is checked like the others.

This file hard-codes kClasses as 10, and the Gallery fixture and related checks size their work by that constant. The generated tree now has eleven classes, with class 10 the monster truck. Several other test files declare their own copy of the class count, and each has to be bumped to 11 in the same step. Otherwise one suite would quietly skip the monster while another expects it. A single shared constant would be tidier. Each file already keeps its own local value, though, so I am keeping that pattern and not reshaping the test support for one number.

The lap cases read QVX_CONTENT_LAPS. With "all" they drive every class on every track, and the comment there counts that as sixty races. With eleven classes the same track count gives sixty-six, so the comment has to change to match. I should probably also check that anything enumerating classes for the lap cases derives the count from kClasses and does not carry its own literal. The default single pair and the C:T form, which takes one class index and one track index, keep working. Index 10 becomes a valid class to ask for.